The file reader now unpacks block data on worker threads, but a block image has no way to take a buffer that is already filled. The only route is to commit the block, which allocates and fills a fresh buffer, and then copy the bytes over. That costs an extra allocation, fill and copy for every block. I want the image to accept a caller-filled buffer of block size as the block's storage, with its bytes kept as they are. If the block is already committed, its bytes should be copied in instead. On any failure the buffer is freed, the block keeps its old contents, and the failure is reported like any other commit failure.

Today `commitBlock` always gets its memory from `blockImage::allocBlock(pack->vLength)`, and the concrete classes build on top of that. There is no path that hands it memory the caller already owns. The reader's workers can only produce bytes that someone then copies into a freshly committed, freshly filled block. I also need to expose `allocBlock`, plus a matching `freeBlock` that wraps `std::free`, to callers. The allocator comment has to say that the installed allocator is called from several threads at once.

I could pass the buffer as a new argument to `commitBlock`, but that changes a virtual signature in every concrete class. Instead I add a protected member `m_adopted`. The base `commitBlock` takes it with `std::exchange` in place of allocating. A concrete `commitBlock` can check `adopting()` before calling the base, so it skips the fill.

The new adopt method looks up the block with `seekBlockBP(col, row, false)`. For a committed block that is not `m_lostPack`, it copies `unitBytes` and frees the buffer. A missing block (outside the grid) or `m_lostPack` (its row could not be had) frees the buffer and answers false. Otherwise it sets `m_adopted`, commits, and then frees whatever is still in `m_adopted`. If the base took the buffer, that is nullptr. If the concrete class refused before the base ran, it is the untouched buffer.

The test should pin down several things:
- An adopted block keeps exact bytes, gets a view and a tracer rectangle, and raises the commit count to one.
- A second adopt copies and leaves the count unchanged.
- An 8-bit mask image reads its bytes back in order.
- Out-of-grid and failed row allocation both answer false and leave the pixels fresh, with one message shown.